The rule that keeps SQL statements and their bound parameters out of error text sent to clients exists twice today: once in the error-mapping handlers and once in the password/account module. The two copies have already drifted apart. The account module's copy is the looser one: it does not anchor on the actual statement when it looks for the SQL line, and it does not tie the "Background on this error" link to the exception's code. I want one shared rule that every module uses, so password hashes and personal data are stripped the same way everywhere and future fixes land once.

In the error-mapping module, `client_text` is a private helper in an anonymous namespace. It takes `str(exc)`. If the exception is not a SQLAlchemy `StatementError`, or its `statement` attribute is falsy, it returns that text unchanged. Otherwise it looks for the exact line "\n[SQL: <statement>]" and falls back to the generic "\n[SQL: " prefix. It cuts everything from there on. When `exc.code` is truthy and the last line starts with "\n(Background on this ", it appends that line again. The account module has its own copy. Its comment says the rule is "private to that module", which is exactly why it was duplicated. That copy searches only for the generic prefix, never checks `statement`, and always tries to reattach the link whatever `code` is.

The cause is structural. The redaction lives inside one extension module, so anyone else who needs it copies it, and the copies diverge. The error-mapping version is the more careful one. Anchoring on the real statement avoids cutting at an earlier "\n[SQL: " that might appear inside the driver's own message. Gating the link on `code` matches when SQLAlchemy actually emits it. So that version's logic is the one to promote. I'll put it in the interop library next to `masked_url` and `masked_mapping`, declared in `interop/redact.hpp`, with a header comment describing the rule.

I could keep a thin per-module wrapper, or have one module import the other at runtime. Both keep two owners of the rule, so neither is better than one library function. In the library, the body uses the shared helpers (`steal`, `attr`, `is_instance`, `throw_error`, `Cached`) instead of the per-module `check`/`get`/`steal_or_throw`. The behaviour stays identical for the error handlers. The account module's `steal_or_throw` and local `client_text` go away, and its `is_instance` wrapper can delegate to `interop::is_instance`. Its other users of `steal_or_throw`, such as `utf8`, need moving onto `interop::steal`. Its includes of `call.hpp` and `module_init.hpp` can probably go, since `interop.hpp` likely brings them in. I'll confirm that by building. The policy module has similar local helpers that can move to `interop::concat` and `format_of` in the same sweep.

The account module's behaviour does change slightly. A `StatementError` with a falsy `statement` now gives the full text. The background link is kept only when `code` is truthy. If the exact statement marker is missing, the generic prefix is still the fallback, and without either the full text is returned. Both error handlers in this file must call `interop::client_text`. So must every call site in the account module. I should grep for any other callers.

Tests should pin several cases. First, a `StatementError` with a statement and parameters yields text with neither the "[SQL:" nor the "[parameters:" line. Second, the background link survives when `code` is set. Third, a plain exception gives exactly `str(exc)`. Fourth, a driver message that itself contains "\n[SQL: " before the real statement line is cut at the real statement, not the earlier occurrence. Finally, the account module's error details should match the error handler's for the same exception.